After each answer the server waits up to about a second for the client to close, even when the client has sent a plain request with nothing after it. That holds a thread per connection for no reason. When the client can't still be sending, the connection should finish at once without risking a reset.

Today `FinishAnswer` shuts the sending side down, then reads and drops input until the client closes, a real error occurs, about a second passes, 64 KiB have been read, or `abandon` is set. An empty read that would block only makes it wait for the next slice. For a GET with no body and nothing after the head, no further input is coming, so the wait is wasted. A reset only happens when unread input is left at close. So I let the caller say whether the client may still send. When it may not, the loop still drops whatever is already buffered, but it stops on the first would-block read instead of waiting. The caller works this out from bytes after the head, a body announced in the head, or a method other than GET or HEAD. `Finish` has to pass that flag through.

`Close` currently always does `shutdown(SHUT_RDWR)`. Once `FinishAnswer` has shut the sending side down, I record that and skip the extra shutdown in `Close`. `Attach` and `Close` clear the record so a reused object starts fresh. A test should check that a bodyless GET finishes well under the drain time, that a POST with a body still reaches the client without a reset, and that reattaching resets the state.